When the sleep timer fires and every playing player is paused, nothing outside the timer learns which players those were. The daemon is gaining an action that runs after a firing, and that action needs the bus names of the paused players. Report them, possibly none, before the firing itself is announced.

Today the firing path works through a round. It lists the players and sends a Pause to each one that is playing. If the round is still current, it calls onFired when no errors came back, and then hands the errors to round->then. The notifiers struct mirrors the public Callbacks one field at a time, each wrapped by the notifier lambda. So a new OnPlayersPaused callback in Callbacks needs a matching onPlayersPaused field and its own notifier entry, in the same order as the aggregate initialisation.

At the point of success, round->active already holds the players the round paused. I collect each player's Service into a vector of strings and invoke onPlayersPaused with it, right before onFired, inside the errs.empty() branch. That way a failed or stale round reports nothing. An empty vector is a valid report, meaning nothing was playing. I keep this separate from onFired rather than widening onFired's signature, because existing subscribers don't care about the list.

A test should check three things. On a clean firing with two playing players, the callback gets exactly their bus names and runs before OnFired. With no players playing it gets an empty list. A Pause error or a superseded round must not call it.